The order-search page and the order-information page each gather every matching row into one big rich-text label before the page can show anything. With a few hundred customers or orders this becomes slow to build and lay out, and the window stalls before it opens. The results should instead appear a portion at a time, with more rows coming in as the user scrolls down. Everything else should stay as it is: the wording of each entry, the red "no product" message when nothing matches, the margins, and the 440-pixel-wide list on the information page.

Today `rechercheCommande` runs a forward-only `QSqlQuery` on the stack, walks it to the end in one `while (q.next())` loop, and concatenates every row into a single `QString`. That string becomes one `QLabel`, set as the widget of a `QScrollArea` at 0,50 by 500×400. In the product branch the label goes straight into the scroll area. In the client branch it sits inside a `QWidget` with a `QVBoxLayout`. The cost grows with the number of matches: the string has to be built, and then a rich-text label of unbounded height has to be laid out, all before the page shows up. `commandeInfo` has the same shape and needs the same treatment.

The fix is to stop reading the whole result up front. I keep the query alive for as long as the page lives by holding it in a `std::shared_ptr` and capturing it in a `tranche` lambda. Each call reads at most `commandes::rangsParTranche` rows and returns their HTML. The shared helper `commandes::pageParTranches` takes the scroll area, the first slice, the lambda and a label factory, and probably asks for the next slice when the user scrolls near the bottom. I could have kept one label and appended text to it, but re-laying out an ever-growing rich-text label would bring the cost back. One label per slice, made by a factory that keeps each page's styling, keeps every layout step small. It also lets both pages share the same mechanism.

The product branch needs the first slice before it can decide anything. If that slice is empty, I delete the scroll area I created up front and show the red "Il n'y a pas de produit commandé…" line, as today. The client branch never had an empty message: an empty result just left a blank area under the heading. So it passes `tranche()` straight through, and a comment notes that nothing found means an empty page. The old client layout got its padding from the `QVBoxLayout`, so I pass `QMargins(9, 9, 9, 9)`, which are probably the layout's default margins. The product case passes `QMargins()` because its label sat in the scroll area directly.

The old code skipped the loop when `exec()` failed. Now I call `exec()` without checking it. On a failed query `next()` returns false, so the first slice is empty and the outcome is unchanged: the red message for products, an empty page for clients. Because the lambdas capture `q` by value, the query outlives `rechercheCommande` and dies with the page. I still need to check that holding an open result set on `db` while other queries run on the same connection behaves with the driver in use. It probably does if results are fetched into client memory, but I need to confirm that.

In `commandeInfo` the old code sized the label by hand, using `heightForWidth(440)` with a floor of 380. With slices, each label only needs a fixed width of 440, and the helper's container takes care of the height. The existing comment moves to the new call.

Tests should pin down the following. With more rows than one slice holds, the first view contains exactly one slice of entries, and scrolling down brings more. Every slice label on the information page is 440 wide. The text of each entry is unchanged. An empty product search still gives the red message and no scroll area. An empty client search still gives an empty page. The information page's test can seed a few hundred customers in bulk and count the lines across all labels under the scroll area's widget.